A calculation run today carries only the loops' rows into the 3D plot and the list file, so the intensities the window's commands ask for never reach them. The rows of a finished run should get those intensities on the background worker, before points and the list file are made. An Escape during that work should still cancel the run cleanly.

The run controller's start takes the prepared run, the previous extremes and the list-file request, moves the run and the list into the worker thread's lambda, and copies the extremes into it. From there work fills RunJobOptions with the list, the stop flag and the progress callback. Nothing lets the caller hook in work on the rows after the loops. runJob is gaining an optional RowsStep in its options, and the main window builds one from its intensity commands. So the controller only has to pass that step through. I add a RowsStep parameter to start, defaulted to empty so other callers keep compiling. It is moved into the thread lambda like the list, and work takes it by const reference and copies it into job.rowsStep.

runJob decides when the step runs, if it is present, and how stop is honoured, so the controller does no checks of its own. The start comment should mention that the step may be empty. The runJob test is probably the right place to pin the behaviour: the step's values reach the list file, and a stop during the step leaves the run cancelled with no rows and no points.